Several frontend drawing files each carry their own private helper for turning "n hundredths of the UI unit" into pixels. This file computes it inline, while the menu files wrap the shared menu helper by passing the global UI unit in every time. The input-display gadget also clamps the adapter's player count to a row count by hand. The copies can drift apart, and a change to the scaling rule or the player-count rule would need touching every site. I want one source for UI-unit scaling and one for the clamped player count, with unchanged on-screen sizes and layout.

In the overlay and compose code, a static `units(n)` returns `fe.ui_unit * n / 100`, truncated toward zero. It sizes the gadget margin, the accent strip across the top of the menu background, the PAUSED and REWIND labels, the movie text, and the toast box with its accent bar and text. The menu toolkit, the main page and the state-slot page each define their own static `units(n)` that just calls `menu_units(fe.ui_unit, n)`. So there are four copies of one idea. This file's copy repeats the arithmetic itself and does not go through the shared function.

The menu files always pass `fe.ui_unit` as the first argument, and every call site wants the current global unit. I can make `menu_units` take only `n` and read `fe.ui_unit` itself. Then all the wrappers go, and every caller uses `menu_units(n)` directly. I prefer this to keeping the two-argument form and adding one shared wrapper. That would leave two names for the same thing, and no caller needs a different unit. In this file I need to confirm that `menu_units` does the same multiply-then-divide-by-100 truncation as the local copy. If it rounds or orders the operations differently, small sizes such as `menu_units(3)` for the accent strip could shift by a pixel. I think it probably matches, but I will check its body before relying on it. This file must also have `menu_units` declared, which probably means including the toolkit header if it doesn't already.

`draw_gadget` currently reads `fe.adapter->players` and clamps it. Below 1 it uses 2 rows, above 4 it uses 4, and otherwise it uses the count. The zero case giving 2 rows is a deliberate default, not a bug to smooth over. I'll move this rule into a frontend function, `fe_player_count()`, so that other places needing the same number can share it. That function must keep exactly this mapping. It should also be checked against any other place that reads `players` and clamps it, which still needs a look.

Some things stay as they are. The places that use `fe.ui_unit / 10` for round-rect radii, and the `u`-based sizes in the gadget, are not in hundredths and keep their direct expressions. Longer call sites need rewrapping to fit the line limit, which is only formatting.

Alongside this, the empty-slot save path on the state-slot page moves out to a shared confirm-actions module. The page now calls `save_chosen_slot` instead of its local helper, so its include list gains that header. Its behaviour should match the old helper: save, select the slot, refresh slot info, pop the page, and close the menu when the page beneath is the pause menu. I should verify that once the code is moved.

A test should pin `menu_units(n)` to `fe.ui_unit * n / 100` for a few unit values, including ones where truncation matters. It should pin the player-count rule to 2 for 0 players, to the count for 1 through 4, and to 4 for 5 or more. A layout check on the toast box and page header at a fixed UI unit would catch any pixel drift from the switch.